When I send a line while the server is still partway through one of its own lines, the chat window cuts that server line in two. The local echo of my command lands in the middle, and the rest of the server's line follows as a separate fragment. The server's line should stay whole. A waiting prompt should still be closed before my echo appears, and the echo should show as its own line.

At the moment ChatWindow::ownLine and sendCommand both call endTail. That call turns whatever the server has sent so far after its last line break into a finished line. When the tail is a prompt, this is correct. When the tail is the front half of an ordinary server line, it is wrong: the line is broken, and because the echo arrives through onReceived, it gets mixed into the server's own stream. I'll keep endTail for the case where the connection is gone, since then any tail really is over. I'll add endPrompt, which ends the tail only when incoming.tailIsPrompt(). Both will share performEnded to run the resulting actions.

The echo then needs its own path. onEchoed is wired to TelnetClient::echoed and runs the text through parseEcho, which uses a separate LineAssembler, so the incoming tail stays open. The header comments on ownLine and endTail need to describe the new split. Tests should check three cases. First, a partial server line followed by a send stays one line. Second, a prompt followed by a send is ended before the echo. Third, the echo buffer is reset when a connection starts or ends.